Reducing a vertex's VOP to the identity is done with a short word of local complementations about the vertex and a partner. Since adjacency is no longer a dense bit matrix, repeating that VOP bookkeeping one complementation at a time, with each neighbour's adjacency tracked as it changes, costs too much. What we want is the net VOP change of a whole reduction, known ahead of time for every starting VOP. It should cover the reduced vertex, its partner and every other vertex. It should also be checked at compile time, so rewrites can apply it to each vertex directly.

Today the header builds REDUCTION_WORD[c], a word of symbols where 0 means a complementation about the reduced vertex and 1 means one about the partner. It also builds REDUCTION_GRAPH_EFFECT for the edge changes. Static assertions in derive check that each word ends at the identity and is as short as possible. Nothing records what a word does to the VOPs, so a caller has to replay the word step by step. With the adjacency moving to per-vertex rows of varying shape, that replay over neighbours is what I want to avoid.

The key observation is that the VOP effect depends on very little. A complementation about one of the pair gives that vertex a right factor of sqrt(iX) and the other an S. Any other vertex collects an S from each complementation about a centre it is adjacent to at that moment. Complementing about the vertex toggles edges among its neighbours. So a side vertex adjacent to it has its adjacency to the partner flipped, and symmetrically for the partner. A side vertex's factor is therefore a function of the 2-bit pattern p of its starting adjacency to the pair. I can tabulate a factor for the vertex, one for the partner, and four side factors per c: 144 entries in all, computed constexpr from the words. Computing them at runtime per reduction would redo work that never varies.

Edge cases: p = 0 is never adjacent to either vertex, never gains an edge, and stays the identity, so the loop starts at p = 1. An empty word, if some c has length 0, leaves every factor at the identity. The S factors commute, so each side factor must be a power of S. I assert that it lies in {identity, S, Z, S†}. I also assert that product(c, vertex factor) is the identity, which guards the accumulation order of right factors. The partner factor gets no such check here. The callers, probably the rewrite code that measurement now goes through, still need a look so they multiply these factors onto VOPs as right factors. They should also pair that with REDUCTION_GRAPH_EFFECT for the edges.

A test should pin the table against an explicit simulation. For each c, take a small graph containing the vertex, the partner and one side vertex of each pattern p. Replay REDUCTION_WORD[c] as real local complementations and compare every resulting VOP with the tabulated factors. Include the case where the partner's VOP is non-trivial, since that factor has no compile-time check.